The decoder sources, their tests and the benchmarks are formatted inconsistently. Some long expressions are hand-wrapped well short of the width used elsewhere, some break before a binary operator and others after it, trailing comments in tables and structs no longer line up, and one include sits out of order. Every edit now risks reformatting noise in review. I want these files brought to one consistent, tool-enforced style, with the line width and operator placement used uniformly and aligned comments, and with no change at all in what the code does or what the tests check.

Right now the yEnc test file mixes styles. The `cases[]` table in `DecodesCharacterValues` has trailing comments at two different columns because the last entry, `"*=\r\n=yend"`, is longer than the others. The `text` expression in the same test breaks before `+`. The `yEncDecode` call in `DetectionWindowIsSixtyThousandBytes` runs past the width the rest of the file keeps to. The kernel-equivalence test wraps its `truncate` calls and the `length` initializer list by hand, in a way no formatter would produce. The sibling sources show the same drift: `decodeBody` and `start` have signatures wrapped early, `hexKey` and `specialFlags` have conditions broken before `&&` or `|`, and the `YencHeader` member comments are out of line.

The cause is simple. These files follow different habits, and no single configuration governs all of them. I could hand-fix just the worst lines, but that leaves the next edit free to drift again. The better fix is to settle on one set of rules: a wider column limit, binary operators at the end of the line instead of the start, and aligned trailing comments. Then I run the formatter across the decoder code, the kernel header and source, the decoder tests, the benchmark, and the group-manager search test that has the same overlong `EXPECT_TRUE` lines. Because everything goes through the tool, the output is reproducible, and a later format pass on untouched code should change nothing.

Wrapping follows from the new width. Signatures such as `decodePortable`, the `KernelFn` alias and `decodeBody` now fit on one line, so they get joined. Lines that still exceed the limit get split, such as the `yEncDecode` call and the benchmark's `base64Decode` call, which moves to a continuation line after the `=`. In the benchmark, the `uuencodeLines` lambda becomes a braced body over several lines. Include sorting moves `codecs_test_support.h` into alphabetical position, and its comment travels with it.

There are a few edge cases to watch. String literals must not be split, so the long `"=ybegin part=9 name=a\r\n=ypart begin=67108864 ..."` entry goes on its own line inside its brace initializer rather than being broken up. The `"crc32 of a single part wrong"` entry stays on one line, so I don't expect the whole table to reflow. In the `cases[]` table, aligning the comments means padding the shorter rows out to the column of the longest entry, which is intended. I also check that moving operators to the end of a line never changes grouping. The parenthesised conditional in the `text` concatenation and the CRC mismatch message in `decodeBody` keep their parentheses, so evaluation order stays the same.

Nothing outside formatting should change. I read the reformatted lines for any dropped or reordered tokens, especially in the `ASSERT_EQ` messages and the `static_cast`/`reinterpret_cast` chains in the kernel test, where a misplaced parenthesis would be easy to miss. The header reordering in the benchmark is only safe if `codecs_test_support.h` does not depend on being included after the decoder headers. It probably doesn't, but that needs a build to confirm.

For verification, there is no new behaviour to test. The existing yEnc decode, kernel-equivalence and group-manager search tests should build and pass with identical assertions, and the benchmark should still compile. What should be pinned down is the formatting itself: running the formatter again over these files must produce no changes. Ideally that check runs wherever the build already checks things, so the style cannot quietly drift again.